Every material reader (the old LQ and VQ formats, OSLO GLC, Zemax AGF, and the newer GLZ) carries its own copy of the "read a file from disk, then parse its bytes" step. I want that step written once and shared, so the readers cannot drift apart.

CImportOldLQ::ImportFile is the same four lines as in CImportOldVQ, CImportOsloGLC and CImportZemaxAGF. Each one clears the result, calls ReadFileBuffer, returns false if there is no buffer, and otherwise passes the bytes and FileNameOfPath(path) to its own ImportBytes. Nothing in it depends on the format, so it belongs on IMaterialReader as a plain implementation that calls the virtual ImportBytes. The header probably needs a look so ImportFile is no longer pure virtual there. Then the per-class overrides go away, and so does the model/FileUtil.h include in this file and the others. The materials reader file gains that include instead.

CImportNewGLZ is the odd one. It has its own ImportFile(path, glasses, count) overload, which hides the base name, so it needs a using-declaration for IMaterialReader::ImportFile. Its old path-based version filled fitErrors with zeros. I should check that its ImportBytes does the same, so both routes give equal results. For tests, a shared helper that reads every encoding and line-end form and compares the results against the plain read would pin the shared behaviour down.